The RTF reader mishandles several inputs that real writers produce. A `\uN` escape can take the wrong fallback or skip the wrong number of characters. Long numeric parameters are not read whole. A line break between `{` and its control word can lose the destination. The last paragraph can lose its format when the data ends. Style hot keys written by our own writer do not all read back. Safe-copy words inside `\info` are ignored. The damaged-file message joins its lines with "||". All of these should read correctly, and the tests should pin each one down.

The reader test fixture sets up its font manager by hand. SetUp builds a TFontManager, saves the global FontManager and installs its own. TearDown puts the saved one back. The writer tests are being moved to scoped overrides for FontManager, OptionsHolder, CodingManager and the writer environment. I want the reader fixture built the same way, with the manager as a member initialiser and a scoped override from services that installs it. The restore then happens on destruction and cannot be skipped. SetUp keeps only InitDocumentDefaults.

Two existing expectations depend on what the reader can place. The "character the page lacks" case uses `\u1488`. Once a text run can land in another font's page, that character may well be held by some page and no longer give the fallback. I'm switching those cases, including the `\uc2` one, to `\u19968`, which probably no single-byte page holds. The fallback rule stays tested without depending on Hebrew coverage. The stylesheet case writes its keycode as `\shift\ctrl K`, with the same capital K as the new line-ends test, which expects a hot key of 0x4000 | 'K'.

For Unicode escapes I want cases on how the fallback follows the parameter. In `\u8212-` the hyphen is the fallback and must not be read as a sign or part of the number. `?` directly after the number is the fallback. `\uc0` means no fallback at all. `\uc2` must skip two fallbacks, whether they are hex escapes or plain characters. A negative value in a Symbol-charset font must map into that font. A negative value outside the page must give its fallback.

Long parameters should be read in full. `\fs00000000000040` is 40 despite the leading zeros. `\fs99999999999999999` should clamp to what ClampCharAttr gives for INT32_MAX, not wrap. `\li-00000000000720` is -720.

Files written on Windows put CRLF between `{` and `\*` or the destination word. The line-ends test covers the font table with a nested panose group, the color table, `\*\generator`, a stylesheet with a keycode, and `\info`. It checks that the font still comes out as Arial with the Russian charset, that the color and the Head style with its hot key survive, and that the text is just "text". The last paragraph's alignment and indent should survive when the outer group closes, when the data ends, when it ends inside a nested group, and after a `\par`.

Hot keys need a round trip through WriteDocument to memory and back through the reader. The awkward values are the ones to cover: a letter, an escape byte, Shift+Space, Ctrl+Enter as a control code, the `;` separator, a backslash, Ctrl+Shift+N and Alt+F5. Each failure should print the RTF that was written. With SafeCopy set and a coding manager given, `\*\autosavedorigname` and `\*\autosavedorigfmt` inside `\info` should fill in the original name and the format, alongside the title. Finally, the damaged-input message should start with "Exception with message", a CRLF and a quote, so its parts arrive as lines rather than joined with "||". The existing checks on the reason and the file name stay.